The benchmark's peak-memory report mixes export and import. It exports 10,000 people and imports them, then exports and imports everyone, and only records the peak after each pair. The printed numbers cannot tell us whether export or import drives memory use. We want the report to show export and import peaks separately, for both the 10,000-person set and the full set, so a growth in either one can be traced.

Right now reportMemory records peakKilobytes() at the start, then once after the small export and small import (afterSmall), then once after the full export and full import (afterAll). The peak only ever rises, so each reading merges the two operations that came before it. If import's memory is truly bounded, we can't see that, because the export of the same data may already have pushed the peak higher. My fix is to reorder the work. Both exports run first, each followed by a reading. Then both imports run, each followed by a reading. Export of all comes before import of 10,000, so the import readings can only show something if import needs more than export. That is still a limit of a high-water mark. The only way around it would be separate processes or resetting the counter, and I'd rather not add that machinery to a benchmark.

The printf changes to print five labeled values in kB. I'll also add a comment saying what we expect. Exports hold one chunk of rows at a time. An import holds one card plus its fixed-size page cache. So import readings that stay flat compared with export are the healthy result. No assertions are needed. This is a report, not a test.